Callers can already locate the focus highlight of a node as a box in internal layout units, where 65536 units are an inch and y grows upward. Anyone placing UI in screen pixels has to convert it themselves. We want a way to get a node's highlight box as x, y, width and height in pixels at 96 per inch, with zeros when the node isn't currently shown.

Select_findFocusAt walks the page entries, writes the node's box into a four-int rect of x0, y0, x1, y1 in 1/65536-inch units, and sets an index. The index stays negative when the node has no entry. The highlight data hangs off doc->pageList->view as a HighlightStyle, whose pages list is what Select_findFocusAt takes. So I can build a pixel query on top of it instead of repeating the walk. It will look up the style from the doc, return Res_ok with all four outputs zeroed when doc, pageList, style or node is missing or the index stays negative, and otherwise convert.

The conversion is v*96/65536 rounded half up for non-negative v by adding 32768 before dividing. I do it in int64_t so the multiply and the subtractions for width and height cannot overflow int32_t. Screen y points down, so the top comes from -y1, not y0. The test should check that a node with no entry gives all zeros, that an origin shifted by 65536 maps to exactly 96 pixels, that y follows the -y1 rounding, and that width and height round the same way. The header also needs the declaration, which I still have to add.